Computing a channel's min, max and average over a sample range currently means writing into that channel's view. Summaries mutates the data set, and the range report copies whole channels. I want these figures and the limit check available as plain, side-effect-free calculations, with no behaviour change.

Today the list model colours a cell by asking ChannelSummary::Against whether the sample sits above or below the channel's limits. It returns AboveLimitColour, BelowLimitColour or nothing, and returns nothing at all when data.limits.IsEmpty(). That helper shares a header with the view-statistics code. DataSet::ViewStatistics and UpdateViewStatistics write results into ChannelView, so any caller wanting only numbers has to mutate or clone a channel. I'm splitting the pure pieces (Against, Beyond, Shown, range extremes) into their own header, RangeFigures. ChannelSummary keeps the code that works on a data set's channel views: ExtremesOf over a channel's range, and SetViewStatistics to store results into a view. I prefer this to keeping a copying wrapper on DataSet.

This model needs only the limit check, so I swap the include and qualify the switch with RangeFigures. The Above, Below and None cases stay the same, so the switch stays exhaustive. The print code, DataSet's LimitsAs, GraphDraw, Summaries and RangeInfo all need the same move. A test should pin cell colours for values above, below and within limits, and no colour when limits are empty.